Every caller that loads car signals has to put the front camera's file first, or the signals get read from another camera's file. Each caller should be able to pass the open channels' files in any order and still have the "-front" file read first, so no caller can get this wrong.

Today carSignalSources collects the nativePath of each open channel from the session. It then uses std::stable_partition on QFileInfo::completeBaseName to move paths ending in "-front" to the front, because the car's signals are read from the first file that carries them. CarSignalsDisplay::load reads the paths strictly in the order given. That puts the front-first rule in this one caller, and any other caller that builds a path list has to copy it.

I am moving the ordering into CarSignalsDisplay::load. It now takes the list by value and puts the front camera's file first itself, then the others in their given order. Here carSignalSources just returns the channels in session order, and <algorithm> is no longer needed. The header comment now states the new contract. A test should check that load reads a "-front" file first even when it comes last in the list, that the other paths keep their relative order, and that a list with no front file stays in its given order.